obstacle-track decodes the same 16-bit disparity PNGs twice. It first checks the camera's mounting on the opening frames, then runs over those same frames, and each run opens and inflates every file again. Decoding is a noticeable part of the cost, so the repeat is wasted work. The pictures read during the check should be reused by the run, with memory held to a fixed, modest budget. The run's results must not change, and frames that were not kept must still be read from their files as they are today.

Today a 16-bit PNG reaches FileFrames by one of two routes. LoadDisparity goes through ReadDisparity, and when the scale runs on codes it calls ReadFixed16, which decodes into the member `fixed16` and points run.fixed16Picture at it. Load goes through LoadSamples, which opens the frame's file whenever a disparity pattern is given. Its ReadSamples then decodes into `png16` or `pfm`, builds `view` with obstacle::Fixed16Disparity or FloatDisparity, and colour-codes the picture when `patterns.colourPicture` asks for it. The mounting check and the run use separate FileFrames over the same patterns, so each frame's file is inflated once per FileFrames.

`fixed16` is reused for every frame, so the first reader cannot simply lend out its buffer. I will give the first FileFrames an optional pointer to a map from frame number to 16-bit samples. ReadFixed16, which now also needs the frame number, copies `fixed16` into that map after a successful read. The second FileFrames is given the map and consults it at the top of LoadSamples, after the embedded and stereo-pair branches and before the file is opened. That keeps the handover explicit and owned by the caller. The other obvious options are a hidden cache shared between instances, or making the run reuse the checking FileFrames. Both blur when the memory is freed, and both tie the two stages together more tightly than a map handed from one to the other.

Memory needs a ceiling, because the map holds whole pictures. I count kept bytes and store a frame only while `keptBytes + bytes` stays within DECODED_FRAMES_MAX_BYTES. Frames past the cap are simply not kept, and the run reads their files as before. Only the PNG-on-codes path stores anything. Colour BMP, PFM and PNG at other scales never enter the map, so for those frames the lookup misses and nothing changes. Each adopted frame is moved into `png16` and erased from the map, so it is taken once and its memory goes as soon as it is used.

An adopted picture has no header to describe it. I take its size from `camera.width_pix` and `camera.height_pix`, and its scale from `patterns.disparityScale`, falling back to PNG_DISPARITY_SCALE. That fallback matches what ValueScale gives a PNG. The contract is that both FileFrames share patterns and camera size, and the first reader's FitProblem check already held the picture to the camera's size. Before building the view I clear `pfm` and release `colour` so nothing left over from an earlier file leaks in. I pull the shared "png16 into view, colour-code if asked" step out of ReadSamples into one helper, so the adopted path and the file path cannot drift apart.

Alongside this, PictureReader's ReadFixed16 takes the `scratch` buffer as well, to go with the chunk-by-chunk inflating being added to the reader. Both call sites need updating. Probably other callers of ReadFixed16 do too, and I still need to look for them. The header needs the map type, the byte cap, the keep and adopt entry points, and the new signatures.

Tests should show four things. A frame adopted from the first reader gives the same view values, and the same colour picture when asked, as reading its file. Each adopted frame is used only once, and a second Load of that frame reads the file. Frames past the byte cap are not stored. Non-PNG inputs are unaffected. The reader's new inflating should be tested against PNGs written with every row filter, compared sample for sample with what was encoded.